The shared OK and Cancel buttons on our dialogs have the opaque object names "BitBtn1" and "BitBtn2". That makes tests and any lookup by name hard to read and easy to mix up. They should carry names that say which button is which.

The helper makeOkCancelButtons builds the OK button, which is the dialog default, and a Cancel button that is not auto-default and whose click calls QDialog::reject. It gives them the object names "BitBtn1" and "BitBtn2". Nothing in those names tells a reader that the first accepts and the second cancels, so every test that clicks them by name has to be decoded. I'll rename them to "okButton" and "cancelButton" in this one helper. I won't rename them per dialog, because every dialog built on this helper picks up the new names in one place.

Object names are a lookup contract. Every test that finds these buttons by name has to switch to the new names in the same step: the form, link, iFrame, object and frameset tests, plus their translation checks on the Cancel text. Anything else that looks the buttons up by name probably needs the same update; I still need to grep for leftover "BitBtn1" and "BitBtn2" strings. "BitBtn3" in the iFrame dialog is a different button and keeps its name. The tests should pin down three things: clicking "okButton" accepts, clicking "cancelButton" leaves the buffer unchanged, and the Cancel label is translated.